Screen readers announce a dialog only by its title. The question or body text the dialog shows is never read out as its description, and controls cannot point at other controls as their description either. Layouts should be able to name the controls whose shown texts describe a window or a control, so that users hear what a dialog is asking when it opens.

Right now CPaintManagerUI can name the window through GetAccessibleWindowName, using either a translated key or a label control, but it has nothing that yields a description. CWindowWnd::GetAccessible fills in the role and name but leaves the description empty. I want a window-level list of control names, set from the layout, and a GetAccessibleWindowDescription that builds the description from it. Controls would get a matching accdescribedby attribute that CControlUI::GetAccessible falls back to when no accdesc is given.

Both cases need the same joining logic, so I'll put it in a public JoinAccessibleTexts on the manager rather than copy it into the control code. For each name, the function looks the control up with FindControl and takes its GetAccessibleName, because that is the text the user actually sees, already translated. Names of controls that are missing are skipped, empty texts are skipped, and the remaining texts are joined with a single space and no separator at the ends. An empty list gives an empty string. Tests should cover list order, skipped gaps, and a layout that lists no controls.